A message file declared in a single-byte encoding such as Latin-1 or Windows-1251 sometimes has byte pairs that happen to form valid UTF-8. The checker then counts them as UTF-8 sequences and may wrongly suggest the file is really UTF-8. Only characters a real message plausibly holds should count as evidence, so the encoding diagnosis stays trustworthy.

Today `Decode` increments `layout->utf8Sequences` and records `facts->firstUtf8Sequence` for every well-formed sequence longer than one byte. In single-byte text, an accented letter followed by a high punctuation or symbol byte can decode as a valid two-byte sequence for some unlikely code point. That inflates the count that tells a UTF-8 file from a legacy one. The caller now relies on `utf8Sequences == 0` to decide whether to look for a better-fitting encoding for a single-byte declared file, so false positives would suppress that hint.

I will gate the count on the decoded value through a small `IsLikelyInText` range check. It covers Latin-1 and Latin Extended, Greek and Cyrillic, general punctuation up to the euro sign, CJK, Hangul and fullwidth forms. A frequency model would be heavier than needed here. Non-matching sequences still advance `p` as before; they just stop counting as evidence. The `utf8Sequences` comment in `FileLayout` needs updating. A test should pin down two cases. A Latin-1 file whose byte pairs decode to an out-of-range character should report zero sequences. A real UTF-8 file with accented or Cyrillic text should still be counted.